Hashing records by their key fields has to keep working now that stored text can no longer be read out directly as a UTF-16 view and first needs converting into caller-provided scratch storage. The hash of a slot must stay correct for several text keys at once, and it should not allocate fresh memory on every record.

Right now `hashOf(store, slot)` fills `values_` by calling `FieldValue::stored(store, keys_[i].field, slot)` for each key, then hashes the whole vector. The stored-value path is probably moving to a form where text is converted into a UTF-16 buffer owned by the caller, as the sort code now does with `toUtf16(units)`. A text `FieldValue` would then point into that buffer, so the buffer has to outlive the call to `hashOf(values_)`.

I give each key its own buffer in a member `units_`, sized to match `keys_` just like `values_`. One shared buffer would not work, because converting the second key would overwrite the text the first value still points at. A local would work, but keeping it as a member reuses the allocations across records, which is the reason `values_` is a member too. I resize `units_` before filling the values, so the views never point into storage that is later moved. Keys that are not text, or that are null, probably leave their buffer unused, which costs nothing. A test should hash records with two or more text keys, including non-ASCII text, and check that equal keys give equal hashes and that different second keys do not collide by accident.